When a child in the `fail_allocations` test helper exits the wrong way (wrong exit code or unexpected stderr), the loop keeps going and reports the same failure at every later allocation point. This floods the output with repeated errors. I want the helper to report that first bad exit once and stop, so the real problem is easy to see.

Right now `fail_allocations` loops over allocation indices, forking a child that fails the n-th allocation. A child killed by a signal gets one `EXPECT_TRUE(WIFEXITED(...))` and the function returns `int(n)`. An exit status other than 7, or stderr other than the "FATAL ERROR on malloc" message, only triggers two `EXPECT_EQ`s, and the loop moves on to n+1. Whatever broke at that allocation will probably break at every later one too, so a single fault becomes a long list of identical failures.

I'll do the same thing the signal case already does. If the status isn't 7 or the text doesn't match, I emit one `ADD_FAILURE` that carries `where`, the exit status and stderr, and return `int(n)`. One combined message is clearer than two separate EXPECTs. A test should check that an unexpected exit gives exactly one failure and that the return value is the index where it happened. Callers that use the returned count may need a look.